The same callback shapes — the wall clock, a text sender, a user report and a setting reader — are spelled out as raw std::function signatures in each component's constructor and members. These copies can drift apart and make the signatures hard to read. Each shape should be named once and shared, and the call-time format string should also be defined in one place.

DeviceParser takes its clock as a std::function<QDateTime()> in the constructor and keeps it in the m_now member. ServiceEnvironment spells out the same type, and DirectoryLookup repeats std::function<void(const QString &)> and the report signature. Nothing is broken, but every new component writes these shapes again. The "yyyy-MM-dd HH:mm:ss" format is also written twice, once in the parser's kCallTimeFormat and once in ClientTable::timestamp. I'll add a small seams header with Clock, SendText, Report, ReadText and TickCount aliases, and a shared time format. I'm choosing aliases over wrapper classes because aliases keep every existing lambda and std::move call source-compatible.

Because Clock is the same std::function type, callers of DeviceParser need no change, and the parser still moves now into m_now. I still need to check the other constructors that take these shapes. Existing tests should show that the CallTime text and the client timestamp format are unchanged.